The library header exposes only the setup call that fills the procedure table. The new expression translator has to tell a plain runtime method apart from a method of an optional library class. Library entries also need to be added one at a time, each with its overload forms, and this is not possible today.

Today the header declares only InitLibrary, which fills the procedure table and the library class table anew for each translation. Nothing outside the library source can tell what kind of library entry it is looking at. Nothing can add one either. The new expression code picks among overload forms: it tries an exact fit, then widening, then any number to any number, and it has to treat user-type positions by class name. To do this it needs each entry's forms, and it needs to know whether the entry is a method of the always-copied runtime or belongs to an optional library class.

So I am putting two kind codes in the header, 201 for plain and 301 for in-class, as int16_t constants. Callers can then compare against names and not bare numbers. I am also declaring RegisterLibraryFunction. It takes the name, the Java target, a form count, a signature string with that many "<args-result>" forms, the kind, and a class index. This needs cstdint and string_view. The definition and the InitLibrary table probably have to be moved over to use it, and that still needs checking. A test should register an entry with two forms and check that each is parsed and stored with its kind and class index.